The IQOS protocol bytes are defined in several places at once: the report marker, hop addresses, history command, part marker, status codes and error bit are each written as literals. They should come from one place, so the simulator and the real device code cannot drift apart.

This simulator file defines its own copies of the protocol bytes. kMarker is 0x3F, kPartMarker 0x40, kAddress 0xC0, kHistoryCommand 0x10, kSuccess 0x90 and kFailure 0xB0. The history parser, the frame builder, the exchange code and the reply simulator each hard-code their own protocol byte literals. So a fix to one of them would leave the simulator quietly answering with the old byte, and tests against the simulator would still pass.

I want the real definitions in devicelink/iqos_device.h, which already holds kReplyBit and the command helpers. I'll point this file at them through using-declarations and aliases. I'm keeping the local names kMarker, kPartMarker, kAddress, kSuccess and kFailure so the rest of the file stays as it is. The size constants (64, 62, 61) are report-layout values that don't belong to the shared header, so they stay local. The values must not change. A test should check that simulated history replies match the bytes the client's history parser accepts.